MapForReading reports failure as a bare int. It returns an errno on most failures and -1 when the file is shorter than the required size. Callers cannot tell which step failed (open, stat or map) or which path was involved, and the -1 sentinel is easy to mistake for an errno. The platform layer is moving to richer status results. This function should do the same: say what went wrong, at which step and on which file, while callers can still read the underlying errno.

Today MapForReading opens the file, trying O_NOATIME first and retrying without it on EPERM. It fstats the descriptor and rejects anything that is not a regular file, returning EISDIR for a directory and ENODEV otherwise. It returns -1 when st_size is below requiredSize, and otherwise maps min(mapSize, size) through MappedFile::MapDescriptor. Every outcome ends up as one int with no operation or path attached. MappedFile::Map and MapDescriptor are already being changed to return suite::Status, so this function has to follow. Its value now comes from MapDescriptor as a Status, not an int.

I'll wrap each errno with SystemStatus using the step name and the path: "open" for the fault point and both open failures, "stat" for fstat, and "map" for the wrong-kind case and for mapping. For the short-file case I'll use Status::TooShort with "map " plus the path, so the -1 sentinel disappears and callers test for kTooShort instead. A MapDescriptor failure gets rewrapped from its systemError() with "map" and the path. This matches what MappedFile::Map does and keeps the errno while adding context. The single close(fd) at the end stays, so the descriptor is released on every path after a successful open. The header comment needs rewriting to describe the codes: kTooShort with systemError() 0, kWrongKind with EISDIR or ENODEV, and the errno otherwise.

IndexFile::OpenForReading must map kTooShort to kFileTooShort and otherwise return systemError(). This relies on an ok status carrying systemError() 0, which is worth confirming in a test. Tests should also check that a FaultAt(kOpen) injection comes back as an open failure with the injected errno. A directory should give EISDIR, and a FIFO should give ENODEV without blocking.